Every track keeps its whole file name as one string, so the folder path is stored again for each track of an album. Large libraries hold many tracks per folder, which wastes a lot of memory. Tracks should share their folder text and keep only the name within it, and the folder should come straight from the track. The album list's matching by title and folder has to keep working exactly as it does now. Two albums with the same title in different folders must stay separate, and files without a folder must still match.

Today the album list matches a track to its album by title plus folder. In `FindAlbumFor`, the last-used-album shortcut, the title-range scan, and the `FbyFolder` index built with `AlbumKey` all use the folder, and so do `DeleteEmptied` and `AddTag`. The folder comes from a local `FolderOf` helper. It searches the full `std::string` file name for the last '/' and returns a view of everything up to and including it, or an empty view when there is no slash. The same helper is copied into the grouping filer and into the jukebox list's edit code.

The need is memory. A track carries its whole path, and the tracks of an album repeat the same folder text. The tag is reworked so that `SetFilename` splits the name at the last '/'. The folder, with its trailing slash, goes into a pooled `Ffolder`, and only the remaining name is stored in the same block as the title. Once that happens there is no contiguous `std::string` for `FolderOf` to take. `Filename()` now hands back a small text object that knows its folder and name, and the natural move is to ask that object for `Folder()`. Rebuilding the full string just to search it for a slash again would undo the saving and add an allocation on every lookup.

I also considered keeping `FolderOf` and giving it the new type. But the split is already made when the name is set, so a helper would only forward the call. Three copies of it would keep drifting, so I am removing them all in favour of the tag's own accessor. The meaning stays the same: `SetFilename` uses the same rule, last slash with the slash kept, and an empty folder when there is none. Keys built by `AlbumKey`, the cached compare against the first tag's folder, and the folder passed into `DeleteEmptied` should therefore come out identical.

The point I need to verify is lifetime. The code writes `tag.Filename().Folder()` into a `std::string_view` that outlives the temporary returned by `Filename()`. In `FindAlbumFor` the view is then compared against other tags' folders. In `DeleteEmptied` it is assigned to the `folder` parameter and used after the statement ends. This only works if `Folder()` returns a view into the pooled folder storage, which lives as long as the tag holds it, and not into the temporary object. I need to confirm that in the new text type before relying on it. `AlbumKey` copies into a `std::string`, so the index keys themselves are safe either way.

Other places follow the same pattern. The grouping filer's `AlbumId` and the jukebox list's `AlbumFieldsDiffer` compare folders. `TpairEdit` copies a folder into a `std::string`. The jukebox file-name bookkeeping inserts and looks up names by `.str()`, and keeps `TfileNameText` values instead of pointers to strings. Those files need the same treatment so the helper disappears everywhere. There are probably more callers of `Filename()` that expect a `std::string`, and each needs a look.

Tests should pin down several cases. Two albums with one title in different folders must resolve to different albums, both through the cached last album and through the `FbyFolder` index once it is built. A file name without any slash must match an album of other slashless files. Deleting an emptied album must remove exactly its own `FbyFolder` entry. Renaming a track into another folder must change `AlbumFieldsDiffer`'s answer. A test that re-sets a track's file name while a folder view from another track is held would also catch a lifetime mistake in the pool.